When a scanned page already carries another program's invisible searchable layer and the user runs recognition on it again, saving adds a second invisible copy of lines that layer already holds, so search hits and extracted text come out doubled. Only lines the existing layer lacks should get a new invisible copy. Removing the invisible text layer should also be reliable: it should drop the other tool's layer only where rewriting the page leaves the visible picture untouched, and it should report an error instead of claiming success when the page content cannot be written.

Today `overlayOcrText` works in two separate steps. It collects the text objects inside each edited box, splitting them into `ownOld` and `originalOld`. Originals are added to `doomed` only when `removalChangesOnlyInside` confirms that removing them changes nothing outside the `edited` rectangles. After that, `removeOwnInvisibleText` deletes the program's earlier invisible layer on its own, leaving only lines centred in `keptLayerLines`. `writeTextBlock` then gives every recognised line an invisible copy unless `skipInvisibleCopy`, `showsOwnText` or `alreadyOnPage` rules it out. None of these checks looks at invisible text written by another tool. After a fresh recognition, with `invisibleText` false and spans cleared, every line gets copied again on top of the existing layer.

I want `writeTextBlock` to receive the boxes of the other tool's invisible objects and skip a line when enough of its rectangle is already covered by them. I'll add a small `coveredShare` helper that sums the intersections with the line rect and divides by its area, returning 0 for an empty rect. It sums without merging overlaps because the boxes of a text layer barely overlap. I'll compare the result against the existing `kCoincidentOverlap`, so it matches what the file already treats as coincident. I prefer testing line coverage over comparing strings, because OCR text and the old layer's text rarely match character for character, while their positions do.

The other tool's boxes come from a new `collectInvisibleText` on the writer, which splits invisible text objects into own and original ones, with boxes in displayed-page points. I have to collect them before anything is removed, because `removeObjectsAt` takes indices as counted before any removal. For the same reason, `removeOwnInvisibleText` becomes `collectOwnInvisibleText`, which returns indices and boxes instead of deleting. That lets all removal happen in a single `removeObjectsAt` call. It also fixes a gap in the trial: `removalChangesOnlyInside` used to test only the originals within `edited`, while the real write also removed the old own layer. Now the trial gets every index the write will remove, and both the edited areas and the own-layer boxes as allowed areas, so it rewrites the same streams the real write does. `collectOwnInvisibleText` appends to `ownOld` without checking for duplicates. I still need to check that `removeObjectsAt` copes with an index that appears twice.

`removeInvisibleTextLayer` currently calls `removeInvisibleText`, which deletes every invisible text object. When another tool's layer shares a content stream with the page image, regenerating that stream could touch the picture. So I'll collect own and original invisible text and always remove the own objects. The originals join them only if `removalChangesOnlyInside` passes for the combined boxes. I'll also check the result of `FPDFPage_GenerateContent` and report the failure through `setLastError` instead of silently marking the page changed.

Edge cases: a degenerate line rect counts as uncovered, so it is still written. A line whose covered share of its rectangle is at or below the threshold gets its copy, however much of it lies inside the old layer. When the trial fails, the originals stay, which is the conservative result.

The test extends `anotherToolsLayerIsKept`. It clears `invisibleText`, spans and font on the existing blocks to mimic a new recognition, and adds an OCR block "margin note" outside the layer. The extracted text should then be the layer plus "margin note", with nothing doubled. Then `removeInvisibleTextLayer` should leave no extractable text and a render identical to the one taken before the removal.